Several UI test files each carry their own copy of the same helpers: a `Log` string vector, a `Join` function that space-separates it, and a form-layout builder that differs only in class name (and, for the reader form, position, size and colour). Fixing or tweaking one copy silently diverges from the others. The tests should share one definition so the behaviour stays consistent.

Right now this controls test file defines `Log`, `Join` and `TestFormLayout()` in its anonymous namespace. The layout is hardcoded as class name "TKrTestForm", left and top of 60, client area 400 by 240, and colour RGB(40, 40, 60). The brick and bar test files repeat this almost verbatim with their own class names. The reader test uses 80, 80, 420, 200 and RGB(30, 30, 50). I want a shared `uitest` helper. It holds `Log`, `Join` and a `TestFormLayout` that takes the class name, with optional geometry and colour whose defaults equal the common values. Then the reader form passes its overrides and everyone else passes only a name.

In this file I drop the local definitions and pull in `uitest::Join` and `uitest::Log` with using-declarations, so the rest of the tests compile unchanged. Both `TestForm` and the nested `EscapeForm` in the Tab/Shift-Tab test need to call `uitest::TestFormLayout("TKrTestForm")`. Every file that uses the helpers needs the shared header included; I still need to confirm where that include goes. Tests pass only if the defaults reproduce the old values exactly and `Join` keeps its single-space, no-leading-space output, since assertions compare against those strings.